Nothing verifies the "last" mark that the walk puts on a block's own fields. A block could run on past that field, close with none marked, or mark a list row as last, and no check would notice. The walk checks should catch all three, and the damage tests should prove the check actually runs.

Today checkWalk verifies signs, targets and completeness of followed offsets, but nothing looks at Field::last. So a walk could emit more of a block's own fields after the one marked last, end a block's fields without any marked, or mark a row inside a list, and every test would still pass. I'll add a pass over the events that keeps a stack of open blocks and a count of open lists. A block's own fields end when an inner Open, an OpenList, an OpenRun or the block's Close arrives. At that point, a block that had fields but none marked fails. Any field after the marked one also fails, as does a marked field while a list is open. A block with no fields at all is fine. I'm doing it as a separate pass over the events, rather than inside the loop over gathered fields, because the rule depends on nesting and event order.

WalkTally needs a new lastFields counter, summed in operator+=, so the tests can confirm that the check really ran. The comment above checkWalk should list the new rule. In the tests, expectChecked gets a floor for lastFields, and the truncation, corruption and fuzz-replay runs each get a floor above zero.